Two gaps in this test suite. A test that needs a real sample download skips quietly when the file is missing. That is fine on a developer machine, but in CI the samples must be present, and a missing one should fail the run rather than vanish into a skip. Separately, the legacy-database checks never cover a VehicleConfigurations table that lacks its ParametersJson column. That shape should be rejected with a clear message naming the missing column.

The loop that saves real downloads into a DddRepository works like this. For run B it starts at index 1, for run A at index 0, and steps by two. On each pass it builds the path with tessaron::test::samplePath, checks QFileInfo::exists, and calls QSKIP if the file is absent. That hard-coded skip ignores whether the samples are required. Other suites are moving to one shared policy: skip normally, fail when tessaron::test::samplesRequired() says the samples must be there. I'll use TESSARON_REQUIRE_SAMPLE(file, samples.at(i) + ".ddd") instead of repeating the exists/QSKIP pattern, so the decision and the message naming the tried path live in one place. The macro also declares file, which the decodeFile call below already uses. A skip or a failure inside the loop ends the whole test function, as the current QSKIP does, so nothing half-saved is compared afterwards.

For the legacy-file data I'll add a row ahead of the existing VehicleConfigurations case. Its table has Id, Manufacturer, Model and UpdatedAt but no ParametersJson, and it holds one MAN TGX row, so the table is not trivially empty. The expected error is "в таблице VehicleConfigurations нет столбца ParametersJson", which matches the wording of the neighbouring TachoEvents/ReportId case. The existing row, which has the column but inserts no value into it, stays as it is. The point is that the two schemas are told apart. The test should pin down that exact message, so a missing column is reported as such and not as some later, vaguer failure.